The trailing comments in the two result-view structs, `StoredResult` and `ResultViewTexts`, are ragged. Most members share one comment column, but the comment after the longer `interrupted` member and the one after `appraisal` sit further right. The rest of the project is being reformatted to a consistent style, so these blocks should follow it too. Each comment in a run of members should start at the same column, with no change to any member, default value or comment text.

In `StoredResult`, the comments from `candidate` down to `screenSize` line up at one column, but `bool interrupted = false;` is longer, so its comment starts further right. `ResultViewTexts` has the same problem: `MsgVote` through `ScrBallotReport` share a column, while `std::array<QString, 3> appraisal;` pushes its comment past them. The lines were probably edited by hand when `interrupted` and `appraisal` were added, and never aligned afterwards. I will move the shorter lines' comments right to match the longest member in each run, which is what an align-trailing-comments formatter produces. I won't shorten or reword the comments. The wording is useful documentation, for example the note that an interrupted ballot shows counts without a verdict. The `voteTypes`, `strYD` and `strQD` lines keep their own wider column and stay untouched.

Other files are getting the same formatter treatment at the same time, with long calls rewrapped to the line limit, so this file should match that output exactly. There is nothing functional here. Member order, default values such as `percentageFlag = 2` and `interrupted = false`, and the `lookUp` declaration stay the same, so layout and behaviour do not change. No new test makes sense. The checks are that the project still builds, the existing tests still pass, and running the formatter over this header leaves nothing more to change.